The program's own string table is private to one source file, and only a lookup by a single id is possible. Translators cannot list every built-in text. A translation also cannot be checked for missing ids, or for texts whose printf-style placeholders differ from the original. Such a mismatch makes a formatting call read arguments that were never passed. The core also needs names for several more texts it uses by id.

Today the header declares the TextId enum and BuiltinText(id), which returns the program's text or nullptr. The table behind it is an anonymous-namespace struct array that no other code can see. A translator's tool, or a check of a translation, has no way to iterate it. I'll move the entry type into the header as BuiltinTextEntry and expose the whole table as a std::span that is sorted by id. Callers can then walk it without copying and without knowing its size. A span also leaves the table constexpr in its source file. Because the table is sorted, a checker can compare it against a translation in order, and BuiltinText can probably do a sorted search. I'll add enum names for the ids the core now refers to: 30, 32, 33, 113, 357, 367 and 368.

For format safety I'll add PrintfConversions, which returns each conversion spec in order and skips "%%". Then a translated text can be compared to the built-in one spec by spec. Tests should cover the spec lengths the header mentions, such as "%1.2f", and show that "%%" is not counted. They should also cover a trailing lone "%", a text with no specs, and a check that the table is strictly ascending by id.